The main form's event handler object is private to its source file, so code elsewhere cannot reach it. Mouse setup needs to build its notification event for the form's event interface. The form module should expose that interface alongside the window and its handle.

Right now the frmMain module keeps a file-local handler class, named Events, inside an anonymous namespace. It forwards Form_Activate, Form_Unload and DXCallback, and a single instance of it is the form's platform::FormEvents. Form() and hWnd() are exported, so other code can reach the window but not its event interface. The mouse's notification event is made for that interface, so the mouse code has no proper way to get at it. I will add an accessor in the frmMain namespace that returns the existing instance as platform::FormEvents&, and declare it in the header beside Form() and hWnd().

I want the accessor to be named Events(). That name clashes with the local class, so I will rename the class to Handlers. The instance can keep the name events, since it stays private and is reached only through the accessor. Returning the base-class reference keeps the concrete handler hidden.

The object has static storage, so the reference is valid for the whole run, even before the window exists. That differs from hWnd(), which returns 0 until the window is made. The mouse code that uses this still needs updating. A test should check that Events() returns the same object on every call, and that a DXCallback sent through it reaches DirectInput_Engine::DXCallback.